The screenshot gallery has no page for pictures that come from the server. We cannot see how a contact's avatar or a ticket comment's attachments look once they load, including the pictures a hostile server might send. Examples are a PNG that declares a poster's size and a compressed SVG that unpacks far beyond what an avatar needs. Add a "pictures" sheet showing three avatars and one comment with four attachments, all served by the dev server. A reviewer should see at a glance that ordinary photos and SVG drawings appear at their boxes' size, while the oversized ones keep their placeholders.

The shots file builds contact sheets and overlays from real widgets against the test world's dev server. Nothing in it covers network images. The picture handling is being tightened elsewhere: avatars are kept at their circle, attachments at their box, and oversized declarations are refused. That behaviour needs a visual record next to the other component shots. The data tests elsewhere pin states and sizes. They do not show what the user actually sees, and in particular that a refused picture leaves its placeholder rather than an empty or broken area.

I build one sheet function, picturesSheet, and register it with NORVEX_SHEET_SHOT under the name "pictures". The test photo is generated on the spot: a 640 by 480 gradient with an ellipse, saved as JPEG at quality 85. That gives a real photographic decode path without keeping a binary file in the tree. The SVGs and the oversized PNG come from the devserver pictures helpers: svgDrawing, gzip and solidPng. The sheet reuses shapes from the data tests, including the 1000 by 1000 drawing of 20000 shapes, gzipped, and the 5790 by 5790 solid PNG. I serve everything through a small lambda that scripts a reply with an application/octet-stream content type and returns the full URL. Probably the widgets then have to recognise each picture by its bytes rather than trust the header, which is what a careless server would send anyway.

Two pieces of state would otherwise spoil the shot. First, attachment URLs are built by TicketAttachment::urlOf from UrlContainer::domainUrl, so I point domainUrl at the dev server before anything is created. Second, NetworkImage keeps a disk cache keyed by URL. A previous run's file for the same path would be shown without any request being made, so I remove the cache file for each avatar URL and each attachment name first. I do not clear the memory cache here; whether a fresh world already makes that unnecessary is worth a check.

For the avatars I create three CircleImageWidgets at 80 by 80 and put them in one row spanning both columns of a two-column sheet. The first shows the photo, the second a server SVG declaring 15565 square, and the third the compressed drawing. For the attachments I build a TicketDetailsComment with a description, an author and a date. Its files list is optional and has to be emplaced before anything can be appended. I add screenshot.jpg, drawing.svg (5000 by 2500), strip.svg (9000 by 1200) and poster.png. The TicketComment card gets a fixed width of 620, so the wide strip actually has to be fitted to the box.

The shot must not be captured mid-load, or it would show spinners or placeholders for the wrong reason. I collect every NetworkImage, meaning the three avatars' networkImage() and each attachment's image(), and wait until none is in the Loading state. I deliberately wait for "not loading" rather than "loaded", because the hostile avatar and the poster end in the failed state, and that is precisely what the sheet is meant to show.

Captions state what each cell is expected to show, including "(placeholder)" for the refused cases, so a regression is visible to the reader. The behavioural assertions stay in the profile and ticket data tests, which check the states and kept sizes. This sheet adds only the picture a human reviews.